When the stored GPU choice names no present device, the code falls back to whichever GPU is listed first. A card whose driver gives no readings is still listed, so it can be picked over a GPU that actually reports values. The fallback should prefer a GPU with readings.

Right now initSystemInfoSensors walks the four lists: network, GPU, disk and audio. If a stored choice is not in its list, it sets the choice to the first entry, or to an empty string when the list is empty. GPUs are listed even when their driver offers no readings, so that the user can see them. That means the plain "first" rule can pick a silent card and leave the GPU display blank, even when another card has values.

I'll special-case only the GPU list. For each listed GPU in order, I look through allSensorItems for an item with the GPU class code and that sensor name that is available. The first match wins. If none has a value, I fall back to the first entry, which is empty when the list is empty. I'm not filtering silent cards out of the list, because it is meant to show them. The other lists keep the first-entry rule. The header comment needs a note about this. A test should list a silent GPU before one that has a value, with a stored choice that is missing, and check that the second GPU is chosen and written back.